If the same report is opened in two windows of the program, both write its check marks and its notepad, and each overwrites the other's. A second fresh analysis would also move aside and rewrite the files the first window reads. A second window on an open report should still show it, should write nothing, and should warn the user.

Today the Workspace keeps only `report`, the ReportFiles on screen. Anything that writes marks checks just `report.Empty()`, and FAnalizaClick assigns `ws.report = files` after asking whether to reuse an earlier analysis. Nothing tells a window that another one has the same report open, so two windows race on the same user files. I'll give Workspace an advisory lock held by the window that shows the report: `reportLock`, a platform::FileLock on the report file. It uses flock on a read-only open, so a read-only report still works, and the system drops the lock when the window closes, which leaves no stale lock file. A lock file next to the report would go stale after a crash, and that is why I avoid one.

Two helpers keep callers consistent. `LeaveReport()` clears the report and its lock together, and the CSV chooser must call it instead of `report = {}`. `WritesUserFiles()` is true only when a report is on screen and its lock is not held elsewhere. If the file cannot be opened, or the file system keeps no such locks, `HeldElsewhere()` is false and writing continues as it does today. When the report is held elsewhere, analysis reuses a complete earlier analysis with a warning, or cancels if there is none. Tests should check that a second lock on the same path reports HeldElsewhere, that marks are not written in that case, and that leaving the report releases the lock.